The engine returns error codes of its own, and the host passes them back as the host's codes. Nothing checks that the two sets of numbers agree, so a change to either side could quietly hand the host the wrong error. The build should fail if any of them drift apart.

The engine reports failures through quiltora::ERR_NONE, ERR_OUT_OF_MEMORY, ERR_INTERNAL_STRUCT_DAMAGED, ERR_BAD_CALLBACK_PARAM and ERR_IMAGES_DO_NOT_FIT. It never includes the host's headers. This file sits in the host layer and hands those values straight back as PF_Err codes, so it depends on the numbers being equal. At the moment that holds only by convention. The cleanest place to enforce it is here, at file scope above the namespace, with static_asserts. This is the one file that can see both the engine's constants and the host's PF_Err values, and an assert costs nothing at runtime. A mapping function would also work, but it adds code on every return path for a correspondence that is meant to be exact.

ERR_IMAGES_DO_NOT_FIT is compared against quiltora::PF_Err_IMAGES_DO_NOT_FIT rather than a global PF_Err name. That suggests the project defines that code itself, and its definition probably still needs a look. The other four are compared against the host's global PF_Err names. If the build compiles, the check has passed, so no runtime test is needed.